Every widget benchmark program repeats the same startup boilerplate in its main: forcing the offscreen platform, creating the application, installing font substitutes, and running Google Benchmark. The copies can drift apart. We want one shared startup path so each benchmark's main only states what is specific to it.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, calls ui::installFontSubstitutes(), initializes benchmark, calls roster() to build its fixture, then runs the benchmarks, shuts down and returns 0. At least three other benchmark mains have the same body. They differ only in the fixture call (roster or history), and one also starts ui::MessageBox recording. I want a shared helper in a header all of them include. It takes argc, argv and a callable to run after setup and before RunSpecifiedBenchmarks. Passing a callable, not a fixed function name, lets the message-box benchmark pass a lambda that does its extra step plus roster().

The order matters and the helper must keep it. The environment variable has to be set before the QApplication exists. The fonts have to be installed and the fixture built after the application exists but before any benchmark runs. benchmark::Initialize must still receive argc by pointer so it strips its own flags. The QApplication must also stay alive for the whole run. Any helper from the same family, such as the shared bare-curl poster, is a separate concern. A check should confirm each binary still runs headless with the same benchmark names and still accepts filter flags.